The test doubles no longer match the production interfaces as they are changing. Programs in an autostart folder have to be started from a folder path given as raw file-system bytes, with arguments, not only by absolute path with no arguments. Shutdown requests now report an outcome and answer later. Autostart links now take byte-string targets. Tests also need a way to see which events the monitor logs and with what details. The fakes have to follow each of these changes, so that tests can drive asynchronous shutdown answers and check the logged events.

The fakes here implement ProgramLauncher, SystemShutdown and the autostart entry interface. They record calls for tests to inspect. FakeProgramLauncher records absolute-path starts in a `detached` list through `startDetached`. ProgramLauncher is replacing that method with a second `startInFolder` that takes a folder as a `std::string` of raw bytes, a file name and arguments. So the fake drops `detached` and adds `nativeStarts` instead, which holds folder, file and arguments, so a test can assert all three. The autostart fake's `create` likewise switches its target to `std::string`, and `Created::target` follows so the comparison stays byte-exact.

SystemShutdown's `requestShutdown` used to return nothing. It now returns a `ShutdownOutcome` and takes an `AnswerHandler` that is called when logind replies. Having the fake call the handler immediately would be simpler. But then no test could observe the state between "sent" and "accepted", or see a late refusal. So I give the fake an `outcome` member that every request returns, defaulting to Sent. Each Sent request's handler goes into a deque, and an `answer()` method hands an outcome to the oldest unanswered request. Requests that are not Sent store no handler, because no answer will ever come for them. `answer()` with nothing pending does nothing, and an empty handler is skipped. The `calls` list stays as it was, so existing order checks still hold.

For logging, I add a RecordingEventLog that keeps each record's kind, message and fields. Tests mostly want to compare sequences, so `names()` returns the catalog short names from `eventInfo(kind).name`. When a comparison fails it then prints something readable rather than enum numbers. `messages()` does the same for message text. `Entry::field` returns a null QString when a field is missing, and `has` exists so a test can tell a missing field from one that is empty.

Whoever used `startDetached` or `detached` in tests needs updating, and the Linux launcher needs the new overload. That probably includes the monitor code that starts programs, which still needs a look. Tests built on these fakes should pin down several things. Answers go to requests oldest first. A refused or held-back outcome leaves nothing pending. Byte folders reach the launcher unchanged, along with their arguments.